The GUI tests for the editor window build a fresh rig for every scenario, and several small helpers that read a label's text are repeated across test files. Two editor tests cover one continuous operator session: open a program, graph it, correct a wrong value, download, then use the multiple-files panel. Yet each pays for its own startup. A few assertions check incidental details, such as window overlap and the background colour of a disabled box. I want the suite leaner, with the same operator-visible behaviour still pinned and the helpers shared.

Right now the editor window file has two slots for this session, each with its own GuiRig. The first loads an accented program, checks it stays byte for byte, opens the graph, redraws it at pitch 90, and exercises the multiple-files panel. Only then does it empty the box to check the typing style. The second starts from an empty editor. It types "1 100 4000", gets the wrong-value box with the token selected, and corrects it. It then downloads to slot 2, checks the log and the wait window's outcome, the silent-encoder failure, and both ways of cancelling, and finishes with the failed data control that must leave the caret alone. The file also keeps a private outcome() helper that another file duplicates under a different name.

I plan to fold the second scenario into the first, right after the graph closes. Emptying the box with Ctrl+A and Delete is already where the style check happens, so I type "1 100 4000" there instead of "1 10 20". Then the style assertion and the wrong-value flow share one starting point. The work file after the failed check should still read "1 100 4000\r\n", because the box now holds only that line. I type the correction as "400\r", where the trailing carriage return stands for the first Enter that only re-arms the check. The next explicit Return does the real check. The earlier click on ButtVerificaPrg before emptying goes away, because the verify button is still exercised through ButtVerificaPrg() at the end of the download part.

Merging changes the message-box count, which is the main edge case. The wrong value, the transmission error and the overlapping-row data control make three boxes before the panel section. The missing-file check can no longer compare the whole vector, so it looks at boxes.back() instead. The closing assertion becomes four, still proving that the slot box with focus checks nothing while the program ends. The panel section then starts with an unchecked "1 100 400 / 1 150 2500" in the box. Clicking MultiPath_0 replaces it, and the test asserts on ProgBox after the load, so this should be harmless.

I drop the assertions that test layout accidents rather than behaviour. These are the frame-geometry overlap of Form2 with the editor's controls and the Label2_7 value that the pitch change then supersedes. Also out are the pixel sampling that told a disabled origin box from a preset box, the send-enabled check and the MenuCompare-enabled check. For the origin dialog, enabled against disabled is the fact that matters. The three inked() checks collapse into one condition, and several label compares join with "|", so a failure prints every part at once.

Elsewhere, the shared test header gains press() and label(), and GuiRig::editor() takes text to type into the program box. That lets the line-owner test build its program in one call. It also lets that test absorb its own second scenario, closing the main window mid-download, into the first slot with rig.editor("\r"). The main-window test likewise drops its local text() helper and unused whilePolling. Those edits belong together with this one, since the shared header carries the helpers this file now uses.

The tests still need to pin down that the accented text round-trips and the graph draws and redraws. An emptied box must type in the program style. A wrong token is selected, and the corrected program reaches program(1) with one log line per frame. The wait window must show Sent with the slot, the encoder-silent failure and Cancelled for both cancel paths, and a cancel raises no error box. A failed data control keeps the caret where the next key lands.